The benchmark harness picks its search by setting a process-wide mode, then reads the counters from shared global state after the call. The library is moving to per-run state, so the harness needs to choose the search for each call it makes. It also needs that call's own report of which search ran and how many nodes it visited.

Today the header declares CallLibrary(dir). It forks a child that calls ZOInterProgram(0) and then reads zoint::g_stats for the search kind and node count. The --enumerate switch in the benchmark main works by setting zoint::g_searchMode before the runs. Both depend on globals that the run now keeps on a state of its own. The entry point is zoint::CallAsHost(SolveRequest), which returns a RunReport. So the harness has to pass the request in and take the report back out.

I am giving CallLibrary a SolveRequest parameter that defaults to Automatic. That keeps existing callers unchanged and still gives the plain ZOInterProgram behaviour. The header needs run/run_report.h for the type. In the child, the search written to run.txt becomes a small code: none if nothing was searched, otherwise exact or enumeration by mode. Nodes come from exact.nodes or enumeration.nodes to match. A test should check that a run with --enumerate reports "enumeration", that a trivial instance reports "none", and that the default call still gives the host's output.